The event analytics plug-in's engine is still scaffolding. It refuses every device and publishes an empty manifest, so no camera gets an agent. Cameras that have at least one light that can be switched by hand should be accepted, and each should get its own device agent. That agent's settings should expose manual control of those lights.

Right now the engine header only declares the obligatory overrides, doObtainDeviceAgent and manifestString, beside a comment that says it is scaffolding: every device is refused and the manifest is valid but empty. It also ends with a dangling empty private section. To accept cameras, doObtainDeviceAgent has to decide whether a device has at least one hand-switchable light, and it has to hand back a DeviceAgent. That agent needs a settings model. The light information probably lives in a GeneralEventManager, so I forward-declare that class instead of including its header, and I add a public buildDeviceAgentSettingsModel that takes the manager by const reference and returns a std::string. That is also why I include <string> directly.

I am keeping the settings-model builder on the engine rather than putting it in the agent. That way the model comes only from the manager's "Manual Control" group, with no sections, and it can be built the moment the agent is created. The .cpp and the agent class still need to be written, and the implementation has to include the manager's header. Tests should pin down three things. A camera with no switchable light is still refused. A camera with one or more such lights gets an agent. And the generated model holds exactly the "Manual Control" group and no sections.